DeckDialog and DialogContentFit each carry their own copy of the same "run this once after the pending events" logic: a pending flag plus a queued invokeMethod. The wanted outcome is one shared implementation, so the two cannot drift apart and other dialogs can reuse it.

Today DeckDialog::scheduleFit returns early if m_fitPending is set. Otherwise it sets the flag and queues a lambda on this dialog with Qt::QueuedConnection, and the lambda calls fitToForm only if the flag is still set. fitToForm clears the flag first, so a direct call supersedes any queued one and makes it a no-op. DialogContentFit::schedule and fit do exactly the same with m_pending. I want a small helper in ui/common/queued_once.h, QueuedOnce, built from the owner QObject and a callback. It should expose schedule() and cancel() with the same semantics: coalesce repeated schedules, skip the call if cancel() ran before the queued event, and tie the queued call's lifetime to the owner.

In DeckDialog, m_fitPending and scheduleFit go away. m_fit is initialised with this and a lambda calling fitToForm. eventFilter calls m_fit.schedule(), fitToForm begins with m_fit.cancel(), and the header comment mentioning scheduleFit gets updated. DialogContentFit switches to m_queued in the same way. I keep this as a member object rather than a base class, because both owners already inherit from Qt types.

A test should check several things. Several schedule() calls before the event loop runs give exactly one callback. cancel() after schedule() gives none. schedule() after the callback has run queues again. Destroying the owner before the event loop runs must not call the callback.